The application's start-up wiring is incomplete. The engine and shell layers expose hook tables, but the app fills only some of them. As a result, VI windows get no titles, and socket notifications never reach the connection manager. Scripted UI runs don't end with the script's status. A stopped VI can leave blinking objects in their blink look. Panel heaps aren't read from file when a window or print needs them, and opening a VI to print it doesn't print its panel. Every layer's hooks should be connected at start so the assembled application behaves fully.

Today `AppInstallHooks` begins with `PanelInstallEngineHooks`. It then installs the panel data, scale and slide-ops hooks, the value-display hooks, the splash hooks, the call hooks and the program menus. Several layers below it have their own hook tables that nobody fills:
- the shell's main routine (`ShellSetMainHooks`)
- the entry hooks
- the frame window procedure
- the run commands
- the VI loader
- the call instructions
- the VI-find shell hooks
- the archive's temp-path proc
- the window-title proc
- the gradient fill's blend pens

The engine and shell deliberately don't include the app or network headers. This function is the one place that knows every layer, so the gaps show up as missing behaviour rather than as link errors.

I could let the engine call shell or network code directly, but that undoes the layering the hook tables exist for. So I wire everything here. The engine's own parts have to go first: `EngineInstallHooks` sets up the defaults, and the layers above only add to them. For the run commands, VI run hooks, call-instruction hooks and VI-find hooks, I start from the tables in use (`RunCmd()`, `VIRun()`, `CallInstrHooksInUse()`, `VIFindShell()`) and override only the fields I need. Building fresh tables would wipe out whatever the engine already put there.

For the main routine:
- **Start and stop.** The shell is given `AppStartEngine`, and `CloseAllDevices` as its stop step, so drivers finish their pending requests while the engine still runs.
- **Before the loop.** The input script runs first. A status of zero or more, including a quit's code, is kept and ends the run. Otherwise I drain the loop for at most 1000 turns while not quitting and while `WMainLoop` reports work or events are pending. The run then ends if we are quitting or nothing is open, so a headless start doesn't hang.
- **After the loop.** The screen snapshot is taken however the run ended.

Other callers probably read the kept script status, so I expose it through an accessor.

Smaller wiring:
- **Cursors and clipboard.** Cursor loading and the panel clipboard go into the main hooks.
The entry hooks start the network layer's mutexes with the managers and call `NCShutdown` after the shell. I wrap `NCShutdown` in a lambda, probably to fit the hook's signature.
- **Frame window.** The frame procedure forwards socket events to `NCSocketEvent` and uses `QuitIfNoVIWindows` for automation mode.
- **Titles and temp files.** Window titles go through `WSetTitle`, and archive temp paths use `MakeTempFilePath`.
- **Blend pens.** The dithered pens map `which` onto `ShellPen(kShellBlendPenFirst + which)`, the last three standard pens the shell header describes.

Edge cases:
- The panel-refresh hook must tolerate a null handle, a null master pointer and a VI with no panel heap. It redraws only when the heap has blinkers, so a stopped VI leaves none in its blink look.
- The end-text-edit hook has the same guards before `FPCommitKeyFocus`.
- Panel heaps load lazily through `LoadFPHeap` for both the VI loader and the call instructions.
- Print-on-open calls `VIPrintFrontPanel(vi, 0)`.

Tests should pin down that:
- a script's status or quit code becomes the run's result;
- a start with nothing open ends instead of entering the loop;
- stopping a VI whose panel blinks leaves every object in its normal look;
- committing a run ends an in-progress edit of a numeric's text. The demo VI with text parts in the test helpers is probably meant for this.

Worth checking as well: a VI window shows its title, and a panel heap absent at open is read when the window first needs it.